On a Japanese (code page 932) system, tags and list names with double-byte characters are handled wrongly. A tag like ゾウ is rejected because a trail byte happens to equal "]" or "[". A list name longer than the folder limit can be cut between the two bytes of a character, which leaves a lone lead byte in the tasks' list. Tag checks and renames should treat each double-byte character as a whole.

Right now IsTagNameAllowed probably scans the name byte by byte for forbidden marks such as ",", "[" and "]". Under Shift-JIS, ゾ is 83 5D and ゼ is 83 5B, so their trail bytes look like "]" and "[" and the name is rejected. The list-name cut used by FollowRename works the same way: it takes the first MaxFolderLength bytes. With "a" followed by 表 (95 5C) repeated, the 50th byte is a lead byte, and the cut leaves half a character. I want the tag check to look for marks only where a character starts, so a real "]" after ゾ (as in "\x83\x45]") is still refused. The cut should stop before a character that would cross the limit, which gives 49 bytes in that case. A byte-level fix inside these functions would just copy the stepping logic. It is better to use the character-aware string helpers (FindChar, CharPrefix and so on) and the shared list-name cut that the data layer is getting.

The edge case I care about is matching after a rename. ChosenFolderEntry has to find the folder entry for the full Japanese name from the 49-byte list it now holds. Renaming back to a plain 55-byte name must still give the 'm' name cut to MaxFolderLength. Tasks written earlier with the 50-byte cut still need to match; the data tests cover that. The tests run under a lead-byte override for code page 932, so the results don't depend on the machine's code page.